The display document's address can be handed to a host (code 803), and a host may add or remove members through it. Builds currently assume only the device ever changes the document, so after such an edit they can write to the wrong place or leave a planned member missing. Builds should cope with host edits: restore missing planned members and keep members the host added. Steady builds must still format no names and allocate nothing.

Right now the first build, or any build where the member count changed, runs write_checking_names. It walks the document's members alongside the display plan, compares names, and records where each planned member sits in addresses_. It also keeps known_members_ and known_first_. Later builds call write_known_members and write straight through those addresses whenever the count and first member still match. That rests on the claim that the plug-in never removes a member. A host holding the document's address can break it. If a host removes one member and adds another, the count and first member stay the same, and the remembered addresses then point at members that may no longer be there. Adding more checks on this cache would only narrow the gap, so I am dropping the cache, and MemberAddresses with it.

Every build will now walk the members with write_planned_members. A key the device wrote itself carries the plan's lasting name, so I can recognise it by the key's address without comparing strings. Any other key, for example one a host inserted under a planned name, gets compared by its bytes. Members that match nothing, whether from rule lookups or from a host, are skipped and left alone. If a planned member is missing, the function returns false with the members before it already written. build then adds that member and walks again. Each retry adds one member, so the loop ends.

The include of member_addresses.h goes, and I should check whether anything else still uses that header. Tests should cover these cases:
- A host removes a planned member and adds an unrelated one, keeping the count; the next build restores the planned member with correct values.
- Host-added members survive a build.
- A host-written key with a planned name is written as a planned member.
- Steady builds allocate nothing.